The terminal front end assumes every terminal can do the same things. It chooses colour depth from COLORTERM alone, always switches to the alternate screen, and draws CP437 glyphs as UTF-8. On terminals or locales that lack these, the picture comes out garbled, and quitting can leave the screen in a mess. The front end should use only what the terminal it runs on actually supports: colour depth, UTF-8, alternate screen and mouse reports. It must still take the terminal over and give it back cleanly on exit, on signals, on suspend and on resize.

Today TerminalFrontEnd takes a ColorDepth and a bool for mouse reports. The take-over and restore strings are fixed constants: the alternate screen is always entered and left. Restore always turns mouse reporting off, while take-over turns it on only when the flag says so. The signal handlers write those constants straight out. So the front end has no way to learn that a terminal lacks an alternate screen or a UTF-8 locale, and adding one more flag per feature to the constructor would not scale.

I am folding the terminal's abilities into one TerminalCapabilities value that the constructor takes: depth, utf8, mouse, and the enter and leave screen strings. The startup code reads it once and narrows mouse to whether a mouse is installed. Because the restore and take-over bytes now depend on that value, they have to be built into fixed buffers before the signal handlers go in. That way the handlers still only write prepared bytes and never build strings. Without a leave-screen string, restore clears the screen and homes the cursor instead. The mouse-off sequence is now sent only when mouse reporting was on.

In this test file, every TerminalFrontEnd is built with the old signature, so each needs the capability form. In the three tests other than the mouse test that asked for sixteen colours, I keep that with a designated initializer for depth. The signal test used truecolor and now takes the default value, so its depth becomes whatever the default is. The mouse test only cares about mouse, so it sets just that field and the depth falls to the default too. Designated initializers have to follow the declaration order in the struct, and they need C++20, which the build probably already uses; I should confirm.

What the tests have to keep pinning down is that the terminal is still given back after a normal shutdown, after each ending signal, across suspend and continue, and that a too-small terminal is reported and repainted after a resize. One thing needs a look: whether the default capability value still means an alternate screen. If the default enter and leave strings are empty, restore will clear the screen rather than leave the alternate screen. Then the TerminalGivenBack helper and the Count checks in the suspend test may need different expectations. The mouse test should still show reports switched on and off only when mouse is true.